In the Calendar, a task's dates and reminder cannot be edited from the Today item. Appointments already have a small reminder dialog, but a task has nothing comparable. A user who wants to change when a task starts, when it is due, or when it reminds them has to leave for another program. What is wanted is a compact dialog, built on the task template (379) in the item's resources and titled with the task's subject. It should let the user switch the start date, the due date and a dated, timed reminder on or off, and edit each of them. OK keeps the edits and Cancel discards them.

The calendar dialogs file has one dialog for an appointment's reminder. That is CReminderDialog on template 378, which handles kCheck, kOk and kCancel and validates in Take() before ending. There is also the quick appointment picker. Nothing edits a task's start date, due date or reminder. Tasks differ from appointments here. A task has two optional day-only dates and a reminder that is a full date plus a time of day, not a minute offset. So the appointment dialog cannot be reused, and I'll write a sibling class for resource 379.

The header needs a small value type holding three flags (hasStart, hasDue, reminder) and three OLE doubles. start and due are whole day numbers, and when is the reminder's date and time. The dialog copies that choice in, edits it, and exposes it through choice() when Run() returns true on IDOK. This mirrors the appointment dialog's shape. The caller holds a TextSource, so all labels (40864, 40865, 40857, 40858, 40859) come from the item's strings rather than the template. The window caption is the task's subject.

The template uses date-time picker controls, so Run() must initialise ICC_DATE_CLASSES before DialogBoxParamW. Otherwise the dialog can fail to create. That means including commctrl.h. The reminder's time picker gets an "HH:mm" format so it shows only hours and minutes. The reminder date and time are two pickers over the same value, both filled from when. Reading them back, I take the date picker floored to midnight and add (hour*60+minute)/1440 from the time picker. When a picker reports anything but GDT_VALID, I treat it as 0 rather than reading an uninitialised SYSTEMTIME. When filling pickers, a zero or negative OLE value is skipped. That is why an unchecked start or due date is passed as 0, which leaves the picker at its default. The conversion from OLE to SYSTEMTIME is SystemTimeFromOle, which I expect locale_text.h to provide; I still need to confirm that.

Each checkbox enables or disables its picker or pickers. The reminder checkbox governs both the date and the time picker. EnableBoxes runs on init and on every click of kCheck, kStartCheck or kDueCheck. In Take(), I copy a date back only when its box is checked, so unchecking keeps the old numbers but clears the flag. I won't beep and refuse as the appointment dialog does. Instead I correct the one invalid combination. If both dates are on and the start falls after the due date, the start is pulled back to the due date. Either way, OK always succeeds. The dialog is centred on the screen, nudged up by ScaleY(10), matching how the small dialogs are placed on the device.

Separately, the calendar tab is probably where the caller lives. Whatever opens this dialog needs to build the choice from the task's fields, write the result back through the store, and rely on the store's change notification to refresh the rows. That wiring still needs a look. I also need to confirm template 379 actually carries controls 1110–1115 alongside kCheck, kOk and kCancel.

A test should pin down a few behaviours. Take() clamps start to due when start is later. An unchecked box leaves its date untouched and its flag false. The reminder's value is the picked day plus exactly the picked hours and minutes, with seconds dropped. Cancel leaves choice() equal to the input.